When a reliable KEEP_ALL reader's history is full, a writer in the same runtime cannot leave changes waiting for it. The sample is either held up at the writer or lost. Those waiting changes should be delivered, oldest first, as soon as the reader takes samples and room opens up. Best-effort writers should still drop what does not fit and count it in the reader's SAMPLE_LOST.

Today `resume_user_reader` pushes the items the reliable engine held back onto the reader's `sample_tx` and then calls `send_replies`. Changes from writers of this same runtime do not come back here. The routing side now feeds each `RoutedReader` from the writer's history, starting just above `delivered_up_to`. It offers each change with a hold flag and, for a reliable pair, stops at the first change that gets NoRoom, and that change stays in the writer's history. Something has to restart that feed once the reader has room. The take path already raises `take_held` and ends up in `resume_user_reader`, so that is the natural place.

I plan to call a routes helper, `feed_routed_reader`, after `send_replies`, so remote held-back items are queued first. The helper probably walks every writer that routes to this reader and calls `feed` under that writer's slot lock. That keeps the sequence order intact, and callbacks run deferred, after the lock is released. I still need to check how the helper finds the writers and whether the deferred callbacks run only after the lock is dropped. A test should fill a KEEP_ALL reader from a local reliable writer, take some samples, and confirm the rest arrive in order with none lost. It should also confirm that a best-effort writer's overflow shows up in `user_reader_sample_lost`.